The dialog and control classes each keep their own copy of the code that reads a window's text. Their default virtual hooks are also spelled out in the .cpp files, with parameter names that exist only to be voided. Reading text should live in one place so the copies cannot drift. The do-nothing defaults should read as plainly as they are. Behaviour must not change.

Dialog::ItemText fetches the child with Item(id) and guards against a null handle. It then reads the text with GetWindowTextLengthA and GetWindowTextA into a buffer one byte longer than the length, and trims it to what was actually copied. Control::WindowText does the same thing on hwnd_, but without the null guard. I want a single free function in the control module that takes an HWND, returns empty for null, and otherwise does exactly that read-and-trim. Both WindowText and ItemText then become one-line inline wrappers in their headers. Keeping the null check inside the shared function matters, because ItemText depends on it when Item(id) finds nothing. The dialog header then needs common/control.h, so that include moves out of the dialog's .cpp and into its header.

The default PreTranslateMessage, OnMessage and OnCommand on Dialog, and OnMessage on Control, only return false after casting every argument to void. I'll make them inline in the class with unnamed parameters, and do the same for the owner-draw hooks. SetupDialog::OnCommand ignores its control argument, so it can drop the name and the (void) too. Overrides stay valid because the signatures are unchanged. A test should pin that ItemText on a missing id and TextOfWindow(nullptr) return an empty string, and that normal text round-trips through both ItemText and WindowText.